The gateway treats every callback as a new message, so when the platform retries a message or event it gets processed and answered again. A retry should be recognised and not taken on a second time, and the test helpers need a way to build such retries.

Today the test helpers always produce the same text message: text_message_xml hard-codes one MsgId, and event_xml hard-codes one CreateTime. Once the gateway keys messages by MsgId, and events by FromUserName, CreateTime and the event name, every test text message would look like a retry of the first. That would break tests that send several different messages. So text_message_xml should hand out a fresh MsgId on each call by default, from a static atomic counter that starts at the old constant. An explicit msg_id lets a test repeat one deliberately. event_xml gets a create_time parameter that defaults to the old value, so existing callers keep their output.

Tests should pin down a few cases. A repeated MsgId is not handed to a worker twice. Two messages with distinct ids are both handled. Two events from one user in the same second with different names are not merged. An event that repeats user, time and name counts as a retry.